In the systems window, the match manager tree heads each championship with the nation and series, for example "BELGIO (A)". It always shows the stored Italian name, even when the interface is set to English. The championship list elsewhere already names nations in the interface language, so the two views disagree and English users see Italian country names. The manager should name each nation the way the championship list does: "BELGIO (A)" in Italian and "BELGIUM (A)" in English. The flag beside each championship must stay the same in both languages.

Today Inizializza_TreeSisCambia builds one top-level item per championship with candidates. The label is the stored nazione, a space, the serie in brackets. The icon comes from flagPicture of Get_Sigla_Bandiera(nazione, …). The label ignores Lingua_LCID, so under English (9) it still reads "BELGIO (A)". The fix is to choose a display name before building the item. When Lingua_LCID is 9, I get the English name from Get_Nome_Nazione(nazione, "ENG"), which reads nazioneuk from the nazioni table. Otherwise I keep the stored name. I match the check the championship list is said to use, though I still need to confirm that it tests Lingua_LCID the same way.

The translated name must not leak into anything keyed by the nation. The flag lookup keeps the stored nazione, because the sigla is found by the Italian name. The item's UserRole data is built from idcampionato and k, not the name, so it stays as it is. I only swap the visible text. If a nation has no nazioneuk row, Get_Nome_Nazione probably returns something empty or falls back. That needs a look, but it is no worse than other places that already use the same lookup.

The test inserts four BELGIO teams into vfcalcio and a nazioni row BELGIO/BELGIUM/BE. It then runs the window once at LCID 1040 and once at 9. For each run it selects the system row that leaves a single championship in the manager. It checks the top-level text ("BELGIO (A)" or "BELGIUM (A)") and that the icon's pixmap equals flagPicture("BE", 16), so the flag is proven unchanged. Lingua_LCID is global, so the test restores it to 1040 at the end to keep later tests from running in English. I need to include controls/Bandiere.h for flagPicture.